On the non-rental bond page, the balance box shows the figure left to collect but gives no cue when the bond is fully received. A clerk has to read the number to tell "0.00 because everything is paid" from "0.00 because nothing has been entered yet". The box should visibly mark the state where payments exactly cover the bond. It should stay unmarked when nothing has been received yet or money is still outstanding.

Today BondBalanceEdit only gets its text updated. The tests read "0.01" after fillBond while a cent is still outstanding. They read "0.00" after switching function away and back to Bond, which clears the page. They also read "0.00" once BondAmountPaidEdit2 takes 500 in bondAcceptedClosesTheWindow. Two of those "0.00" readings mean opposite things, so zero alone cannot drive the cue. Whatever computes the balance also has to check that some amount has actually been received. I plan to expose the state as a boolean dynamic property, "balanced", on the line edit, so a stylesheet selector can colour it and tests can read it without depending on colours or palettes. Setting a palette directly would be harder to assert and to theme. Because it is a dynamic property, the widget style probably needs re-polishing after each change for the selector to take effect. That belongs wherever the balance text is recalculated, and probably also where the page is emptied on a function change.

The tests should pin three cases. The property is false with a positive balance of 0.01. It is false on the freshly emptied page showing 0.00, with nothing received yet. It is true once the paid amounts bring the balance to exactly 0.00. An overpayment case could be considered later; I will not claim behaviour for it here.